The archive factory only recognises a RAR archive when its name ends in exactly ".rar", so "basic.RAR" or a RAR file saved under another name yields no reader. RAR should be known by its extension in any letter case and by its signature whatever the file is called. A ZIP stored at the end of a RAR, ARJ or CAB archive should not make the outer archive look like a ZIP. Callers also need a way to get every reader that applies to such a file, outer archive first and the embedded ZIP after it. Self-extractors with a ZIP or RAR payload must keep working.

Today the factory recognises ZIP and ARJ by their content, and RAR only by a case-sensitive ".rar" extension. The existing test pins this down: "basic.RAR" and "rar_named.dat" both give "null". A ZIP named ".rar" is read as ZIP, which probably means the ZIP check runs before the extension check. Because ZIP detection probably looks at the end of the file, a ZIP stored as the last member of another archive would probably win over the outer format. The user would then see the inner ZIP's entries and not the outer archive's.

I want three things. RAR detection should compare the extension without regard to case and also look for the RAR signature, so the name stops deciding the outcome. The single-reader factory should report the outer archive's type when a ZIP sits at the end of a RAR, ARJ or CAB file. A second entry point should return all matching readers in order, outer archive first and the ZIP second. I prefer that over trying to guess one "right" answer. Both views are legitimate: the outer members include "inner.zip" itself, and someone may also want to browse the ZIP directly. Reordering the existing checks alone would fix the single answer but would throw the second reader away.

The hard edge is the self-extractor. It is a stub followed by a ZIP or RAR archive, and the stub is not itself an archive. Such a file must give exactly one reader of the payload's type, not an empty result and not two. So the outer-archive check must only count a real archive at the start, and a RAR signature after an executable stub still has to count as RAR. A plain ZIP should give just "zip". A text file should give an empty list. A missing file and a null path still give "null" and nullptr from the single factory.

The folder-extension test has to change. It wrote the bytes of "basic.rar" into a file called "archive" inside a folder named "dir.rar" and expected "null", to show that the extension comes from the last path component. With signature detection those bytes would be recognised as RAR no matter where they live. So the file now gets plain text, which keeps the test about names alone. The "fake" file that holds no archive is renamed to "fake.Rar". It still checks that a RAR reader is created by name and then refused by Open, and now it also checks the mixed-case extension path.

New fixtures are needed: "zip_last.rar", "zip_last.arj" and "zip_last.cab", each holding "text.txt" and then "inner.zip", plus "sfx_zip.exe" and "sfx_rar.exe". CAB handling in the factory still needs a look, to confirm it is recognised the same way as ARJ. I also need to check whether any callers rely on RAR being matched by exact extension only.

For each "zip_last" file, the tests should check four things: the single type is the outer one, the list has exactly two readers, the second is "zip", and the first reader opens the file and lists "text.txt" and "inner.zip" in that order. The self-extractors should each give a one-element list of their payload type. "basic.zip" gives just "zip", and the text fixture gives nothing. The renamed test now reads "by extension or signature", since that is the promise it checks.